The list of search sites is kept in two places today. The check-box table holds each site's label, visibility and order. The adapter catalogue repeats the label, index and shown flag for every one of its 26 rows, and it keeps a count of its own. Each copy also has its own case-insensitive label lookup. Adding, renaming, hiding or reordering a site means editing both copies and keeping them in step. The site's identity, label, visibility and order should be defined once, and the adapters should follow that definition.

Right now every RowSource in the catalogue carries its own index, label and shown flag, and SiteCatalogue declares kSize = 26 and indexOf. The only thing that keeps these in line with window::kSiteBoxes is a test asserting agreement. The command-line option parser has a second copy of the label lookup in siteIndex. I want a single site table in forms/site_table.h, with kSites entries that hold the label and shown, plus kSiteCount and window::siteIndex. The catalogue then becomes only the adapter data: kind, host, scheme, path and field rules. makeRow gets the index, reads the label and the shown flag from kSites, and makes the GBK log label from that label. RowSource keeps a label only to name which table row it belongs to, and hitLabel still falls back to the table's label.

So kSize and SiteCatalogue::indexOf go away, and callers use the table's count and window::siteIndex instead. The search options parser switches to window::siteIndex. Any other callers of indexOf or kSize probably need the same switch, and I'll check for them. The main risk is a site in the table with no adapter data, or a row placed at the wrong position. The test should pin that rows().size() equals kSites.size(), and that each row has its table index, label, shown flag and GBK log label. It should also check that each path is non-empty, because an empty path would give away a row that was never filled. The page-URL test loosens to a structural check: scheme and host, the encoded keyword once, the page number, and the time stamp where the site takes one.